The update-download path is never tested for the case where no HTTP response arrives at all: an empty URL, a string that is not a URL, or a non-HTTP scheme such as a local file URL. In each of these cases the download must fail with a "Download failed: " error and leave the existing installer file untouched. The outcome should be locked in by a test.

The existing DownloadUpdate tests cover a server that answers with a failing status. For those, the answer is an unexpected carrying the status text, no events are recorded, and the old installer keeps its contents. Nothing covers the case where the request never gets a response. That is what happens with an empty string, garbage that is not a URL, or a file:// URL pointing at a real local file. The file:// case matters most, because if the downloader followed it, the file's contents could end up copied over the installer. I plan a new test that seeds the installer with "old installer" and creates a separate local file. It then loops over the three URLs and, for each one, checks that the answer is an error, that the error starts with "Download failed: ", and that the installer is unchanged. I only check the message prefix because the rest of the text probably depends on the transport. Streaming the URL into each assertion shows which case failed. While editing the file I also move the project includes after the relative support includes so the ordering matches.